The digest nonce code calls OpenSSL's HMAC directly, with its own buffer and size handling. It should use the project's shared HMAC-SHA256 routine, so that all MAC computation goes through one place and stays consistent.

Right now mac_of builds a 32-byte array, calls HMAC with EVP_sha256 over the kStampSize-byte stamp, and returns the array. That means this file needs the evp and hmac headers and does its own int cast of the key size. It also ignores both the return value and the written length. A shared hmac_sha256 helper exists under nvtd/auth, so the cleaner route is to call it. mac_of would then return its Sha256Mac type, and the stamp would be passed as a string_view of exactly kStampSize bytes.

Callers probably copy only the first kMacSize bytes and compare them. I need to check that Sha256Mac still has 32 bytes and supports data() or indexing the way std::array did. The crypto.h include probably stays for the constant-time compare. A test should confirm that a nonce issued before the switch still verifies, that a nonce whose stamp has been tampered with is rejected, and that changing the key changes the MAC.